Array items in the message format are copied more often than they need to be. Decoding a payload copies every array element into a fresh vector. Encoding a read chunk first builds temporary vectors; for sequences, the entries are split into two new vectors of handles and loop counts. Waveform transfers can be large, so these copies cost time and memory.

I want array items that can refer to data already in memory: payload bytes, a plain array, or one field of an array of structs. Such items should read, compare and encode exactly like owned ones. Encoding should also be able to leave room in front of the payload for a header.

Today `Format::Decode` reads each element with `ReadElement`, which swaps the 32-bit halves when `spec.halvesSwapped` is set. It pushes the result into a `std::vector<std::uint64_t>` and wraps that in `Item::Array` or `Item::Scalar`. `Format::Encode` appends the count and then each element through `AppendElement`, growing `out.bytes` as it goes. `arrayCountOffsets` records `out.bytes.size()` at each count. The chunk helpers add more copies on top: `SamplesOf` calls `AsInt16s`, `EntriesOf` builds two vectors, and `ItemsOf` rebuilds vectors from the stored entries. A large transfer is therefore copied several times between the wire and card memory.

The plan is to describe elements through a small view. A view can point at wire bytes with an element size and the halves-swapped flag, at a native span, or at one member of a struct span. An item can hold either a view or owned elements. Decoding builds the wire view once. Scalars read element 0 from it. Arrays either keep the view or take an owned copy, and the copy stays the default so existing callers never hold pointers into a payload that may go away.

Reserving vectors up front would be the obvious fix, but it still copies, and the sequence path would still need two temporary vectors. With views, the chunk code can check and copy elements straight into card memory through `Count`, `At` and `CopyTo`. Encoding can size the buffer first, with `headroom` bytes at the front, and have each item write its elements into its own slot.

Offsets must now start after the headroom. Whoever consumes `arrayCountOffsets` probably needs a look to confirm it expects absolute positions. The tests should run every existing encode case through both decoding modes. They should also check that encoding viewed items with a headroom of 3 gives three zero bytes followed by the same wire bytes. I also want a case for an array of doubles stored with halves swapped, so that the wire view and `EncodeTo` both handle the swap. A further test should check that native and member views compare equal to the owned `Int16s` and `Int32s` items. It should also check that `AsInt32s` on a member view returns the member values, and that encoding views gives the same bytes as encoding copies. The empty format must still round-trip.